The enclosure type has become a strongly typed enum, and BoxModel::encType now holds an EncType rather than an int. The portLimits test still passes the enclosure type through its data table as a plain int, built by casting each EncType value. That hides the real type, keeps relying on implicit conversions, and no longer matches the model. The test data should carry enclosure types as real EncType values so the test speaks the same language as the code it exercises.

In portLimits_data the encType column is declared as int, and every row wraps its value in int(EncType::Vented), int(EncType::Bandpass6) and so on. portLimits then fetches that column as an int. The rows cover vented, sixth-order and fourth-order designs. With the model and its helpers now taking EncType, the int column means converting back and forth. If EncType is an enum class, that conversion may not even compile. The cleanest fix is to make the column type EncType and stream the enumerators directly. I won't keep the int and cast at the point of use, because the other test files are moving the same way. In tuningByType, for example, an out-of-range value is written as EncType(7), not as a bare integer.

For this to work, QTest must be able to store EncType in a QVariant. That probably means EncType needs a Q_DECLARE_METATYPE or equivalent where it is declared, and I should check that before relying on it. QFETCH must use the same type as addColumn, or QTest aborts at runtime, so the fetch in portLimits changes together with the column declaration. Whatever portLimits does with encType after the fetch should still accept an EncType. I'll check any comparison or call that might have expected an int. The expected limits in each row stay as they are. The test should keep checking that each enclosure and flare combination yields the same port limit lines as before, whether the list is empty or holds one or two values.